The deploy golden-case test helper has grown its own machinery for jobs the project already handles. It parses case.txt with a hand-written key=value loop, and it compares staged and source folders through maps with hand-written messages. Each golden-case rule therefore lives in two places, and the comparison code is longer than what it checks. I want case.txt read by the project's own ini reader and the folder comparisons reduced to plain set differences. A mismatch should still name the file and its content. The behaviour of the deploy cases must not change.

Today ReadDeployCase walks the lines of case.txt, splits each one at the first '=', and matches the keys exit, fill, staged_fills, unreadable and staging by exact, case-sensitive comparison. If a key appears twice, the later line wins. The product already has IniFile, whose tests pin down case-insensitive sections and keys, the value after the first equals sign, and the first occurrence counting. It can also be built from a text instead of a path. case.txt has no section header, so I give it one by putting "[case]\n" in front of the file's bytes and then read every key from that section. Absent keys need explicit defaults: "-1" for exit, "0" for the two counts, and empty strings for unreadable and staging. The golden files use each key once, so the change to case folding and to first-wins should not affect any existing case.

The comparisons are where most of the code goes. FilesOf builds a name-to-bytes map. StagingDifferences then walks expected against actual and back again, producing prose such as "is not staged" or "is staged as". SourceDifferences does a one-way version of the same walk. If each folder becomes a std::set of "name: bytes" strings, both functions collapse into standard algorithms. Staging has to match in both directions, so it uses std::set_symmetric_difference. The source only has to survive, so it uses std::set_difference from the golden source set to the set read from Temp/deploy. A failure then prints the exact entries that differ. A changed staged file shows up as two entries, one on each side, which says more than the old messages did. Since the strings are sorted as sets, the output order is deterministic.

The "file" staging case needs its own handling. Temp/imports is then a plain file, and FilesOf on it quietly gives an empty set because the directory iterator takes an error_code. So I replace both sets with single-element sets: the expected plain-file text on one side and ReadBytes of the path on the other. That keeps the same comparison at the end. I pull the text "a file, not a folder" into one constant so that installing the case and checking it cannot drift apart. The local imports variable in InstallDeployCase stops earning its keep and can go inline.

FillName currently uses snprintf with %03d. Taking to_string(1000 + i) minus its first character gives the same three digits for i from 0 to 999, which covers the fill counts in use. That lets me drop <cstdio>. The includes change to <algorithm>, <iterator>, <set> and the ini header.

WithRootMarked sits in this file, and I mean to remove it. Before doing so I have to search for its callers and for its declaration in deploy_golden.h. Whatever still uses it either gets switched over or keeps a copy elsewhere. The header probably also declares the other helpers, and their signatures stay as they are.

To confirm this I run the whole deploy golden suite. Every case should pass unchanged, including those with a missing or plain-file staging folder, an unreadable symlinked source file, and staged fill files. As a check that the reporting still bites, I can break one staged file in a golden case and confirm that both its expected and its actual "name: bytes" entries appear. For case.txt, a case that leaves out exit should now read it as -1.